When a form loads a record, long values in the single-line fields (supplier names, addresses and so on) appear scrolled so only their tail is visible. Users should see each value from its beginning, so names can be read without clicking in and scrolling back.

In the purchase-audit form, showOrder fills supplierEdit with a plain setText from the document model's 供应商 column, and setField does the same for FieldRole::Supplier. QLineEdit::setText leaves the cursor at the end. When the text is wider than the box, the visible part probably scrolls to the tail, hiding the start of the supplier name. The same pattern appears in the department, staff and supplier-info forms.

Fixing this in each form separately would scatter the same code, so I will route these loads through one shared helper, setTextFromStart(edit, text). It sets the text and puts the cursor back at the start. I still need to decide where that helper lives. I apply it to supplierEdit in both showOrder and setField. The QPlainTextEdit memos keep setPlainText. dateEdit, managerCombo and memoEdit keep their current setText for now, and memoEdit may deserve a second look. A test should load a supplier name longer than the field, through both paths, and check that cursorPosition() is 0 and that the text itself is unchanged.